The gaussian filter always copies the whole region into a float work array before running its row and column passes. When the source and destination are different buffers and the kernel is short, that whole-region array is not needed: the rows could stream through small per-thread lines instead, with less memory and better locality. I want the filter to take that cheaper route whenever nothing it writes can be read back and the kernel is short. It must produce exactly the same pixels as the whole-array path for every sigma, region, frame clipping and thread count.

The blur object has two passes, and each works only against the whole work image. `rows(y0, y1, line, pointers)` widens each image row into a `line` of 3 W doubles. For the interior pixels, when W > 2 * r, it points 2r+1 taps into that line and calls `weighted_sum`. The first and last r pixels go through `edge`. The result is written back into the image row. `columns` walks the components [c0, c1) from top to bottom and keeps a ring of widened rows. For each output row it calls `on_line` to find which of the taps -r..r stay inside the column, giving lo and hi. It fills the ring up to y + hi, sums their weights into S, and calls `weighted_sum`, renormalising when the border was cut and S != 0.

A streamed path needs the same arithmetic with different storage. One row has to be filtered from a line that did not come out of `image`, and one output row's columns have to be built from rows held somewhere other than this ring. Right now the per-line math is tied into the loops that own that storage, so a streamed path would have to copy it. A copy would drift from the original: a different order of summation or a different renormalisation rule would break the promise that both paths give identical pixels.

So I pull the per-line work into helpers and have the existing loops call them. `row` takes a widened line, an output pointer, W and the pointer scratch, and does the interior `weighted_sum` plus both edge runs. `rows` becomes widen then `row`. For columns I split the work into two parts. A small taps description (lo, hi, the weight sum, and whether the border was cut) comes from `on_line` for a given y and H. A `column` call then does the `weighted_sum` over rows the caller supplies, top to bottom, with the weights offset by lo + reach. `columns` keeps its ring and its loading up to y + hi, fills the pointers from the taps, and calls `column`. Both paths then share one definition of the kernel math. I avoid making the existing loops generic over a storage policy, because the streamed caller will probably manage its lines per thread in its own way.

The edge cases need care. When W <= 2r there is no interior: p0 = p1 = W, and every pixel goes through `edge`. The taps range can be cut at both ends when the kernel is longer than the column. S can be zero, and then no renormalisation happens. A sigma of zero gives radius 0 and a single tap. The taps description defaults to an empty range (hi = lo - 1) and a zero sum, and the tap count comes from hi - lo + 1.

Outside this class, the region loader has to deliver rows as float RGB and not only as short, so `PlaneRows` gains a float `load` that shares a templated body with the short one. The header comment should explain when rows stream and state that the results are the same. The dispatch that picks the streamed path lives elsewhere and still needs a look.

The test should run the same gaussian twice. One run goes from one buffer into another and takes the streamed path; the other runs in place on a single buffer and takes the whole-array path. The two results must match exactly. It should cover threads 1, 2 and 3 and sigmas 0 through 15, and include regions reaching past the picture (mirrored in), destinations clipped by the frame, one-pixel and three-row regions, and kernels longer than the region.